Some headers pull in more than they need. The file-system interface depends on the WAV reader just to get the byte-source type, and a folder's identity is declared in the path header. Each header should declare only what belongs to it, so file-system code stops dragging in WAV parsing. Each header should also open with a short note saying what it is for.

Today wav_reader.h declares the abstract ByteSource, with `Size` and `ReadAt`, and the span-backed MemoryByteSource. Its `ReadAt` is defined in wav_reader.cc: it returns 0 when the offset is at or past the end, and otherwise copies at most the bytes that remain. The file-system header includes wav_reader.h and path.h, probably only for ByteSource and FolderId. That makes the lowest layer depend on WAV parsing.

I'll move ByteSource and MemoryByteSource into their own base/byte_source.h, with the `ReadAt` body going to a matching source file. Both wav_reader.h and the file-system header then include that instead. FolderId belongs to the file system, so it moves there, and path.h keeps only a forward declaration. I could forward-declare ByteSource in the file-system header instead, but it probably hands out owning pointers to sources, which wants the complete type. A small shared header is cleaner anyway.

Files that got wav_reader.h only through the file-system header now have to include it themselves. One such file needs it added, and the others still need a look. I need to check that path.h only uses FolderId by reference or pointer, or the forward declaration won't be enough. The `<span>` include moves with MemoryByteSource. A test should pin down that MemoryByteSource still reads exactly as before: a read at or past the end returns 0, and a read near the end comes back short. It should also check that each header compiles on its own.